Rendering a report with many systems is slow because every spectrum chart redraw throws away its bars and rebuilds them, even when the values have not changed. Redraws with unchanged bar values should skip that work, so large reports render faster.

Right now SpectrumChart::drawBars clamps each entry of values_ to valueAxis_->max() into a list, then always empties bars_ with remove and refills it with append. Every change to a QBarSet makes the chart lay out all its bars again. A report redraws the chart once per system, and most of the time the clamped values match what the set already holds, so this layout work is wasted. The fix is to compare first. A small helper in the anonymous namespace reads the set's current values through count() and at(). If they equal the freshly clamped list, drawBars returns early.

I compare after clamping, not against values_, because the set stores clamped values. Comparing the raw values would miss a change to the axis maximum. A plain equality check on qreal is enough, since the same inputs give the same clamped results. A different length also counts as unequal. A test should show that identical values leave the set untouched, and that changed values or a changed axis max still update it.